The ConnectAndExchange network test fails intermittently on a loaded machine. If a receive times out before the system-read reply arrives, the test treats that as an error. The test should keep waiting and collect the reply however it arrives. Flaky failures hide real regressions.

Right now the loop that gathers the reply asserts that every call to net.Receive(count) returns more than zero. It keeps appending net.Received() bytes until it has 11 + 16 bytes, then checks the "VELK-FV1.00" string at offsets 14 to 25. When the machine is busy, one receive can run out its time-out before any data shows up. It then returns kNetTimedOut, and the assertion aborts a test that would have passed on the next call. So the timeout is a normal outcome, not a failure.

I will keep the return value in a local. On kNetTimedOut I go round the loop again. Any other result has to have produced bytes, so I assert on count rather than on the return value, and I print the return code to make a real failure easy to read. Since the loop already accumulates pieces, a reply split across several receives still works. One tradeoff remains: a peer that never answers will spin until the test harness's own timeout stops it. I accept that for now.